The "Čakanie ALFA / BETA" check mark in the Servis menu does not follow one rule. At startup it is set only when EfficiencyNoticeMode is -1 or 0, but after clicking the item it is redrawn from `mode == -1`, so any other value clears it. Also, after a service dialog closes, the Alt+E keystroke sent to the main window can be lost. Both should behave reliably.

Today the kServiceNotice case in m21_Click calls SetEfficiencyNoticeWaits and then sets the check mark to `EfficiencyNoticeMode == -1`. This clears the mark for any value other than -1. setMenusByFlags, in another file, keeps its own copy of the rule, looking up "m21(33)" by hard-coded name and leaving the mark alone when the mode is neither -1 nor 0. I will put the rule in one place, a ShowEfficiencyNoticeSwitch member next to ShowMethodSwitches that follows the same "other values leave it" convention, and call it from both places. Then the item name comes from serviceItemName(kServiceNotice) rather than a literal. A test should pin that a click leaves the mark untouched for a mode outside -1 and 0, and sets it correctly for -1 and 0.

In closeServiceItem, activateWindow() only asks the window manager to activate the window, so the request completes later. SendKeysToActive("%e") delivers the keys to whatever window is active at that moment, and just after a dialog closes that is probably no window yet. Calling QApplication::setActiveWindow(this) makes the main window active at once, so the Alt+E reaches it. The working-point and transfer items still skip all of this.